Built-in pattern tables (the start, end and inline matchers and their token sets, plus the similar keyword, regex and secret tables) are function-local statics, so they are destroyed when the process exits. A thread still computing without the interpreter lock during interpreter shutdown can then use a table that has already been destroyed. These tables should stay valid until the process actually ends.

Right now each getter, such as get_start_matcher, get_end_matcher, get_inline_matcher, start_set and end_set, holds its table as a function-local static object. Initialisation is thread-safe and lazy, which is fine. The problem is teardown. At exit the static destructors run, and a worker that released the interpreter lock and is still scanning text may hold a reference into an Automaton or TokenSet that is being freed. The shared helper's comment already recommends this static pattern, so the same hazard is repeated in every module that follows it.

The fix I want is the leaky-singleton idiom: a static const reference bound to a heap object created with new, built from the same builder call, so no destructor is ever registered. Exceptions from build_matcher and build_builtin_table still propagate after new has allocated storage, which is then freed, and the static is then retried on the next call, as it is today. The leak is deliberate and bounded, one object per table. I'll use a plain heap object rather than something like std::optional or a no-destroy wrapper, because that keeps every call site uniform. I also need to update the guidance comment in the build_builtin_table header and apply the same shape to the stopword, keyword, sanitizer, tokenizer, stdlib, identifier and secret tables. A test that exercises shutdown while worker threads are still matching would be hard to make deterministic, so it probably works best as a stress test. At minimum, repeated calls should return the same address.